When OUTPUT names the input photo or the texture, or points at something that is not a regular file, vorlane-sketch should refuse before reading anything. That matters because a render could otherwise clobber its own input. When memory runs out, the single error line should blame the photo, not the texture file, so users see the real cause.

Today the header exposes versionText, parseArguments and run. Any check on OUTPUT against INPUT or the texture would have to live somewhere inside run, which the caller cannot reach before decoding starts. I want a separate refuseBeforeReading that returns an optional Refusal carrying an exit code, the file to name (empty when the line names none), and a reason. Then the caller can print and exit without touching any file. Sameness has to hold through any path or link, so I lean on platform::isSameFile rather than comparing strings. Naming INPUT or the texture is a usage error (kExitUsage). A non-regular OUTPUT is a plain failure that names OUTPUT.

In the implementation, loadTexture gets the photo's name. A texture that fails for lack of memory, whether read from a file or built in, is then reported against the photo with "memory ran out". For the built-in texture I probe that case with a small allocation. The run comment needs updating to say that memory running out is blamed on the photo. Tests should pin down the exit codes for OUTPUT as INPUT, as the texture, through a link, and as a special file, and check that the file is left unchanged. They should also pin down the blamed name under an address-space limit.